A file that names many missing or invalid dependencies gets capped reports. Past the cap, a name that appears again is looked up on disk again each time. It also counts again in the closing "N more … not listed" line, so a hostile file that repeats one name gets slow and the count is wrong. Each left-out name should be looked up once and counted once. The closing line should also be translatable.

Today FileReports keeps the reported keys in `reported_`, and past `kMaxReportsPerFile` it only increments `left_`. `Reported()` checks `reported_` alone. So a name that falls past the cap is never remembered. Each repeat counts again in the closing line, and callers that ask `Reported()` before looking a target up on disk probably look it up again every time. I want to remember left-out names too. Storing the full strings would let a file naming millions of names hold all of them in memory, so I keep only their `qHash` in a `QSet<size_t>`. A rare clash only makes the closing count one short, which is acceptable. `Reported()` moves out of the header and checks both sets. `Close()` tests `leftOut_.isEmpty()`, prints its size, and clears it.

While I'm in `Close()`, the message goes through `QCoreApplication::translate` with a "Report" context, so this file needs the QCoreApplication include. The existing test should add many repeats of two names past the cap and still expect "3 more". A timing test should show that a name repeated past the cap costs no more than one repeated within the cap, for the sound, cab-view and engine readers.